Table store operations such as opening, creating, writing a field, appending, deleting, packing and writing the schedule table should return results that callers check explicitly. Silently treating them as a plain truth value makes failure checks easy to get wrong or skip, and it hides why an operation failed.

Today the tests treat these results as truth values. They write `QVERIFY(table.open(...))`, negate results with `!`, or cast with `bool(...)`, and this test does the same for `WriteScheduleTable`. I want the result type to stop converting quietly to bool, so every caller has to state whether it is asking for success or failure. Once that conversion goes, each of those call sites stops compiling, so every test that opens, creates or writes a table needs updating. That includes `TableContext::OpenTable`, the mapping tests and the grid refresh tests. The production callers probably need the same sweep, which I still have to check.

I use `.ok()` where a test expects success and `.failed()` where a helper bails out early, so the meaning matches the old negations exactly. I keep the assertions themselves unchanged: this test still asserts the write and the reopen before it reads the field layout back.